The About dialog for KTR-4410-HT-LAN V3.2 still shows the copyright line "版权所有 (C) 2024". That year is stale. The dialog should show the current year, 2026, so anyone who opens About sees an up-to-date notice.

The kAboutControls table builds the About dialog as a fixed list of ControlTemplate entries: an icon, the product name label "KTR-4410-HT-LAN V3.2", a copyright label and a default "确定" button. The copyright label is a hard-coded literal that reads "(C) 2024", and nothing updates it, so it stays frozen at that year. The fix is to change the year in that literal to 2026 and leave its id, kind, position (40, 25), size (119 × 8) and kStyleNone style exactly as they are, so the layout does not shift.

I could work out the year at build time or read it from version metadata. But the table is constexpr and made of ControlTemplate entries, and every other text in it, including the version string, is literal. A one-word edit keeps to that style. The new text is the same length, so the label width still fits.

Other places probably repeat the 2024 copyright, such as resource version info or installer text, and they still need a look. Any test that checks the About text should expect "版权所有 (C) 2026".